Callers have no way to get the long, canonical form of an arbitrary file name. That form is the absolute path the system resolves, with links followed and "." and ".." parts gone. Today only the module's own path is resolved, and that logic lives inside the module-name lookup. Code comparing or storing file names needs this resolution for any name. It should return an empty result when the name cannot be resolved, for example when the file is missing.

Right now GetThisModuleFileName calls ::realpath on info.dli_fname itself, keeps the result in a unique_ptr freed with std::free, and raises an OS error on failure. I want that resolution exposed as a general helper, GetLongFileName, declared in the header. It should return an empty string instead of throwing, so callers can treat "cannot resolve" as an ordinary answer. GetThisModuleFileName then calls it and keeps its contract by raising from errno when the result is empty. That assumes a failed realpath leaves errno set. The header note should also say the module name comes back in long form.

An empty input returns empty straight away rather than reaching realpath. Names written with backslashes should resolve too. So I pass the input through Normalized before realpath, and probably that turns '\' into '/'. The test should cover a plain file, a symlink to it, a path with "./..", and a backslash-joined path. All four must match realpath of the file. A missing file and an empty string must both give "".